When the patient has no birthday, or the birthday falls after the examination, the statistics norms do not match the patient's age. The results window says so over the table. The generated Word report says nothing. The report should carry the same note in red above its statistics table, so readers are not misled.

Filler::statistics finds kStatisticsAnchor, moves left, and types a page break before it. It then searches for kStatisticsHeading and colours the rows one by one. Content is gaining a normsNote string that makeContent fills from exam::normsAgeNote. It is empty when the norms fit the age. So the filler only has to write the note when the string is non-empty. I want it on a line of its own under the heading, which mirrors the label over the table in the results window. To get there I search for the anchor again, step one character right, and switch to kRed. Then I type a paragraph break and the note.

Order matters here. The note itself contains "Нормы", and kStatisticsHeading probably matches on that word. Writing the note before the heading search means the search starts behind it. The note's text is then not taken for the table's heading. The default reaction would be to put the note after the table or into a row, but that would not read like the window.

A test should check two things. With a note, red text appears between the heading and the table, and the rows are still coloured correctly. Without a note, the document is unchanged.